Radioactive tracers in surface water that is handed from surface routing to silting-up decay twice per time step, so their concentrations come out too low. Each step should apply exactly one step's worth of decay. Otherwise radioactive tracer mass balances are wrong.

In PassTracersOn the stored surface-water concentration in record.storage is multiplied by tracer.decay_factor whenever the tracer is radioactive. That happens before the rain and input mixing. According to the new understanding, the water passed on here joins the soil's surface store in the same step, and that store already decays it over the step. So decaying here as well counts the step twice. The routing side also has its own load_factor decay, gated on !handover_.from_silting_up, and that is now going away in favour of a per-tracer step decay computed with decay_over_step and handed to the queues. I will drop the decay in PassTracersOn rather than try to adjust factors between the two components. I will also rewrite the comment so nobody adds it back.

I still need to check that the soil surface store really does decay this water in the step it arrives. If it does not, the water would stop decaying altogether. Non-radioactive tracers are unaffected. A test should run one radioactive tracer through a single step of routing and then silting-up. It should assert that the final concentration equals the initial one times exactly one step's decay factor.